When a screenshot cannot be written, for example because the disk is full or a file size limit is hit, the script error says only "cannot write the file" or "cannot create the file". It does not say which file was being saved or what the system reported. The player then has nothing to act on. The error should name the requested file and give the system's reason, such as "No space left on device". A failed new file must still not be left behind half written.

Today SaveScreenShot calls WriteHostFileNoFollow. On failure it raises errPathNotFound with the bare error string from that helper. The helper sets fixed phrases: "the name is a link", "the file exists", "cannot create the file", and "cannot write the file" for both a failed write and a failed close. The errno is known at each of those points, but it is thrown away. So I will build each message from its phrase plus std::strerror of the errno, in parentheses. I will keep the link and exists phrases as they are, because they already explain themselves. In SaveScreenShot I will prefix the error with "Cannot save " and the script's FileName, which is the name the player gave, not the host path.

One edge case is in WriteHostDescriptor. A write that returns 0 leaves errno unchanged, so the message could show a stale cause. I will set ENOSPC in that case, since a zero-byte write on a regular file most likely means the disk is full. On the write-failure path I will also fall back to EIO if errno is somehow zero, so the message never says "Success".

The test needs a real write failure without filling a disk. Lowering RLIMIT_FSIZE to 1024 bytes while ignoring SIGXFSZ makes write fail with EFBIG once the bitmap passes the limit. The test should restore both the limit and the signal action right after the shot. It checks that the logged ERR line is exactly "Cannot save <path>: cannot write the file (" followed by strerror(EFBIG) and ")". It also checks that full.bmp does not exist afterwards, which confirms the existing unlink still removes the partial file.